Application code has no way to write the current table anew with records it computes itself, for example to change values across many records at once. Only pack and zap do such a rewrite, internally. Applications need this operation to be all-or-nothing: a kill, a full disk or an error midway must leave either the old table or the new one whole. Field values must go into record images with the same checks and errors as fieldPut. Memo contents the old table still uses must never be overwritten.

Today `putRaw` always writes into the area's own `record_`, sets `dirty_` itself, and for a memo field passes the block number already in the field to `writeMemo` so that block is reused. `DbfTable::RecordSource` is private, and `pack` and `zap` are the only callers of the table's rewrite path. That reuse is right for `fieldPut` on the live record. It is wrong for an image being built for a rewrite. Until the rename, the old table is the real one, and a reused memo block would change data it still points to. A stop before the rename would then leave the old table corrupted.

So I give `putRaw` an image pointer and a `reuseMemo` flag. The memo block is reused only when the flag is set; otherwise 0 is passed as the old block, so the memo goes into new blocks. `dirty_` moves out of `putRaw` into `fieldPut`, because writing into an image aside must not mark the current record changed. The new public `setFieldValue` calls `putRaw` with reuse off. I also make `DbfTable::rewrite` and `RecordSource` public, and add `WorkArea::rewrite`. It flushes the record, rewrites the table, rebuilds every order and goes to the top.

I don't loop `fieldPut` over the records instead, because that is neither atomic nor cheap with orders attached. `zap` should drop the buffered record rather than flush it, since that record is going away with all the others.

Tests should pin down several things:
- An exception from `next` partway through leaves the old table and its memos unchanged.
- A memo set through `setFieldValue` lands in a new block while the old record still reads its own text.
- Orders are rebuilt and the area stands on the first record.
- The count is returned.
- `fieldPut` still marks the record dirty and reuses its memo block.